The download test's "space" case is flaky. It offers a file exactly one byte bigger than the free space it measures. On a shared disk, other programs free up space while the test runs, so the file can fit and the expected failure never comes. The case must fail reliably.

Right now the test reads QStorageInfo(downloads).bytesAvailable() once. For the "space" case it offers d.bin with a size of that value plus one. The margin is a single byte, and it is measured at one moment. If anything else on the machine deletes a temp file or shrinks a cache before the download checks space, the real free amount goes up, the offered size fits, and the test stops seeing the out-of-space trouble it expects. The cause is the timing gap combined with the tiny margin, not the logic being tested.

I'll keep measuring free space, since a fixed huge size alone might not exceed a very large volume. I'll add a terabyte (1 << 40, as qint64 so it cannot overflow) instead of one byte, and name the value beyondFree. I'll also add a comment explaining the shared-disk reason. The other cases still offer source.size(). Given the wide margin, the test should pin down that the space failure is reported.